The benchmark file no longer builds now that sale and cart figures are kept as exact money and quantity values instead of doubles. It still fills an amount sale with plain numbers, reads cart prices from the database as doubles and binds a cart price straight into a query. It should use the exact types, so the benchmarks keep compiling and measure the same work the real sale path does.

The benchmark fills consumption::AmountSale with bare numbers for due, charged, cash and discount. cartOfTen reads the list price with row.at(4).toDouble(), sets quantity to 1 and copies the price into finalPrice and amount. BM_CartCheckout_baseline binds l.listPrice straight as the :sj parameter. The sale and cart-line fields are probably core::Money and core::Quantity now, as they are elsewhere in the project, so none of these assignments compile any more. I could add implicit conversions from double or int to keep the benchmark untouched. That would bring back the silent rounding the exact types exist to stop, so I convert explicitly instead.

Whole figures become core::Money::fromInteger and core::Quantity::fromInteger. The stored price goes through core::Money::fromStored, the same as the other readers do. The query bind goes through toVariant(), matching chargeMember and stockInRange. sale.points stays a plain 8, because points is still an integer count. The benchmark needs no test of its own. It has to build, and the checkout it times should still write the same price into the rows it inserts.